Whether a modal dialog is currently up is tracked by hand: each dialog sets a shared "dialog open" flag when it opens and clears it when it closes. When one dialog opens another, such as Stats from the puzzle chooser, or an error report appears, the inner one clears the flag while the outer dialog is still showing. The application should report an open dialog correctly in every case, including nested ones.

Right now ChoosePuzzle sets `m.DialogOpen = 1` in its constructor and overrides `done()` to reset it to 0 before calling `QDialog::done`. That works only when nothing else is open. Stats clears the flag in its own `done()` when it closes, so `onStats` puts it back afterwards. `Form_Load` and `onRandom` also set it again after `m.reportError`, which suggests the error path clears it too. CirclingForm, TimerForm, ClosePuzzle, AboutForm, GridRandom (in its destructor), ShowIt, Stats and the input forms all repeat the same set-and-clear pattern. One boolean cannot describe nested modals, and every caller has to remember to repair it.

I won't add more repairs at each call site. Instead I'll make the modal dialog base class, ModalForm (the input forms already derive from it), the one place that knows when a dialog is up. That means dropping the constructor assignment, the `done()` override and the repairs after nested dialogs. The matching declaration in the header has to go as well. The `dialogframe.h` include is no longer needed once the frame and placement handling moves into the base. How the open state is counted or derived, and whether reject or destruction without `done` is covered, still needs a look. Tests should pin down three things: the state stays "open" after Stats or an error report closes over the chooser, it clears only when the outermost dialog closes, and it behaves the same whether the dialog is accepted or rejected.